Each recorder engine builds the media-info dictionary in its device status by hand, and they have drifted. The scriptable virtual recorder, used to drive tests and simulations, never reports whether the medium is appendable, unlike the image and libburn recorders. Clients that check that key get a different picture from a scripted device than from a real one. All recorders should describe a present medium with the same set of keys and the same meaning. A blank scripted disc should report itself as appendable.

Today `ScriptableRecorder::status()` builds a `Dictionary` when `medium_.state` is `DRDeviceMediaStateMediaPresent`. It copies the type, block counts and frame counts straight from `medium_`, sets blank to `blocksUsed == 0`, and copies `erasable` and `overwritable`. It never sets `DRDeviceMediaIsAppendableKey`. It also sets no media class. The image and libburn recorders each build the same dictionary, and each has its own `frames()` helper that clamps block counts to `INT32_MAX`. Three copies of one key list is how the appendable key got left out here.

I want a single media-info description in discrecording, `DRMediaInfo`. It holds plain fields and has a `dictionary()` method, and all three recorders fill it in. I prefer that to adding the missing key by hand, because the set of keys then lives in one place. The image and libburn recorders no longer need their own `frames()` helpers. They set only block counts, so `DRMediaInfo` probably derives the frame counts from blocks when frames are left unset. That still needs a look. The scriptable recorder keeps setting `framesFree`, `framesUsed` and `framesOverwritable` from `medium_`, so a script can still give frame values that differ from the block counts. For a scripted disc, appendable has the same meaning as blank: no blocks used. I assign both from that one condition. The scriptable recorder still sets no media class, so I need to check what `dictionary()` emits when `mediaClass` is unset.

A test should script a blank medium and a used one. It should check that the appendable key matches `blocksUsed == 0`, that the scripted frame values come through unchanged, and that the other keys keep their old values. It should also check that no media-info entry appears when no medium is present.